The system-services header still declares SYS32_NbspBarSep and SYS32_StrIsTrue, which set a fixed separator text and read a setting text as a Boolean. They do not fit its scope of small operating-system services. They should be dropped from this module so that its interface covers only OS services.

Today the header declares two helpers that have nothing to do with the operating system. SYS32_NbspBarSep overwrites its argument with a no-break space, "||" and a no-break space. SYS32_StrIsTrue trims spaces and returns false only for "False", "0" or an empty text. Both are plain string utilities that sit beside the printer lookup, shell execution, short paths and the version query, and the header comment even lists "the Boolean reading of setting texts" as one of its services. I am removing them outright rather than leaving forwarding stubs, because a stub would keep the misleading interface alive.

The declarations, their definitions in the implementation file and the header comment all go. The StrIsTrue test cases and the separator check in ErrorTextsAndFixedAnswers go as well. What is left in that test, the error texts, ShortPath and WINVER_Get, stays unchanged. I still need to check for any callers elsewhere in the project. If some remain, they probably need these helpers moved to a string-utility module, with equivalent tests there that keep pinning the trimming and "False"/"0"/empty cases.